Several recently touched sources in the firmware and its tests are no longer laid out the way the project's formatter would lay them out. Long expressions, argument lists and trailing comments are wrapped or aligned by hand, often inconsistently. Examples are the MAX_SYMBOLS ternary, the "TX start" console line and the next-symbol deadline. This makes format checks fail and adds noise to later reviews. The wanted outcome is the affected code brought back into formatter-clean shape, with no change to behaviour, output text or tests' meaning.

The transmit scheduler file has three spots where the wrapping does not match what the formatter produces. The first is the MAX_SYMBOLS conditional, which breaks after the true branch and aligns the colon under the question mark. The second is the snprintf for "TX start %s%s%s, %u symbols", whose arguments are split so that the two WSPR-versus-mode-name ternaries sit on separate lines. The third is the g_next_symbol_us assignment in Tx_ProcessSymbolDue, which breaks right after the equals sign. Each of these probably dates from edits made when FST4W support arrived, and they were never run through the formatter. The code works; only the layout is off.

The right move is to run the project's formatter rather than hand-pick a style, so that the result is exactly what the format check expects. For these three spots that means the following. MAX_SYMBOLS breaks after the equals sign and keeps the whole ternary on one continuation line. The snprintf packs the mode-name and separator ternaries onto one line, with text and the symbol count on the next. The deadline assignment breaks after the plus, with TxMode_SymbolStartUs aligned under g_frame_start_us. The same pass catches other files too: the Grid6 sum and the MakeData ternary in the encoder, the trailing-comment alignment in the TxModeInfo struct, and a few wrapped calls in the image and Si5351 tests.

Nothing semantic moves. The tokens, operator order, casts and format string all stay identical, so the console line and symbol timing are unchanged. The existing tests, such as the one expecting "TX start fst4w-120 QZ5RTV OM85 10dBm, 160 symbols", should pass untouched. A clean run of the format check over the tree is the real test.